The new-search page only lets me list folders and type a filter. I can't set a minimum or maximum file size, exclude names by pattern, or include hidden files, and I can't drag folders from the file manager onto the page. I want those options behind a toggle on the page. They should be checked as I type, so a bad entry is flagged next to its field and the search can't start. They should also come back with the last search, shown open whenever any is set.

Right now NewSearchWidget holds a toolbar with the filter edit and the menu button, a source list, and the start button. MainWindow restores the last folders by calling addFolder in a loop, and the filter by calling setFilterText. I'm putting the option fields in a separate SearchOptionsPanel. The widget then only needs a checkable OptionsButton whose toggled signal shows or hides the panel. The widget exposes optionTexts and setOptionTexts so the raw texts can round-trip through AppSettings, and it exposes canStart and scanOptions for what the options parse to. In setOptionTexts I check the button when the panel reports isSet, so a restored search never hides what shapes it. When the panel changes, I enable the start button only while isValid holds. I also set an "optionsSet" property on the toggle and re-polish it, so it stays lit even when the panel is closed. I'm adding setFolders as well, since restoring or replacing a search should clear the list rather than append to it.

For drops, the widget accepts drops, and its drag handlers delegate to the folderdrop helpers so the launcher can share them. MainWindow::onStartedScan also guards on canStart, because the signal could still arrive with bad options. It saves the option texts and passes scanOptions to the result page. Tests should cover valid, equal, bad and inverted sizes, bad patterns, the error labels, the blocked start, restore after restart, and dropping folders.